The control request's "hostname" field checks host names with its own inline rule. Now that the address dialog also accepts a host name for a tunnel on the user's own domain, both should accept and normalize names the same way. Otherwise a name the dialog takes could be refused over the control interface, or the reverse.

Today readField, for Field::Hostname, lowercases the value and accepts an empty string for a quick tunnel. Otherwise it requires at most 253 characters and a static QRegularExpression match: dot-separated labels of letters, digits and hyphens, with at least two labels. It then stores the lowercased text. The address dialog for own-domain tunnels needs the same rule. Copying the regex there would let the two checks drift apart, so I'm moving the rule into model/HostnameText.h as parseHostnameText. It returns an optional normalized QString, empty for a quick tunnel and nullopt when the input is invalid. That also lets me drop the QRegularExpression include here.

There is one subtlety. The current code calls toString() before checking isString(), so a non-string value is converted and then refused. I'll call parseHostnameText only when value.isString(), and treat anything else as nullopt. The error message stays as it is. The shared function has to keep lowercasing, the length cap and empty-means-quick, and I should check that it does. Tests should cover mixed case being lowered, empty passing, a single label failing, a non-string failing, and the dialog rejecting the same inputs.